The save benchmark overwrites the message file it just loaded, and the raw-write baseline overwrites an existing file too. The editor's real save writes a new file, so these timings are misleading. Both measurements should time writing a fresh file, so the save/raw-write comparison reflects what users actually experience.

Right now the raw write goes to rawFile and SaveMsgData writes straight back to msgFile, the file that load times and that probably gets reused later. Overwriting an existing file can cost differently from creating one, because the filesystem may reuse blocks and skip allocation. The editor saves into a temporary file, so the benchmark isn't measuring the editor's path. Saving over msgFile also changes the input that later steps use.

I'll give the save its own target, savedFile, inside the temporary directory. In both BestOf lambdas I'll call QFile::remove on the target before writing, so every run, the first one included, creates a new file. The remove is inside the timed lambda, so its cost is counted, but that should be small next to the write. I'd rather keep it there than change how BestOf works. Removing a file that isn't there yet is harmless. msgFile is left alone, which keeps later steps working on the original data.